The main window's menu items and widgets still carry old, prefix-style object names such as "mnuShowVuMeters", "mnuPlay" and "btnPlay". These read poorly next to the descriptive names used elsewhere, like "meterPanel" and "levelView". The window should use consistent descriptive names such as "showVuMetersItem", and everything that looks items up by name should keep working.

Today the window builds its menus with object names like "mnuFile", "mnuNew" and "mnuShowVuMeters", the play button action is "btnPlay", and the field row is built by CreateKnobStrip. Other parts are already named by what they are, such as "fieldStrip", "meterPanel" and "levelView". I want one scheme across the window: menus end in "Menu", items in "Item", buttons in "Button". Since tests, the screenshot tool and the benchmarks all find actions by string through findAction, every renamed object name has to change in those callers as well. Otherwise the lookups come back null and the callers fail at run time, not at compile time.

In this test file only the VU-meter test refers to an old name, "mnuShowVuMeters" in three places. It becomes "showVuMetersItem". The behaviour it pins down stays the same: after the item is enabled, triggering it shows "meterPanel" and enables the LevelView; the meter height checks across the window heights still hold; a second trigger hides the panel and disables the meter. I should still search the whole project for any remaining "mnu" or "btn" strings so no lookup is missed.